The platform layer can show information boxes and yes/no questions, but it cannot show a warning box that has only an OK button. Screens that need to warn the user have no proper way to do it. The test fake also has to record warnings apart from plain information, so tests can check them.

Today the Platform interface offers inform and askYesNo. The comment above them says their boxes are titled "提示", and that the question has Yes and No buttons with the warning icon. FakePlatform puts every shown text into messages and puts question texts into questions as well. To add a warning box with OK, I declare a pure virtual warn next to the other two and update the interface comment to list it. Reusing askYesNo would add a needless No button. Reusing inform would lose the difference between a warning and plain information. The real platform implementation needs a matching override, which I still have to check.

In the fake, I override warn. It appends the text to messages, so that list still holds every text shown, and also to a new warnings list, the same way questions works. Tests can then check that a warning was shown without confusing it with an information text.